When the serial port refuses a baud rate, the link still records that speed and open() leaves the port open, so a later open fails as "already open". During find and scan, a module heard at the previous speed can then be reported at the refused one. A refused speed should count as a failure and leave the link in a consistent state.

Today setBaud stores m_baud before it calls m_port.setBaudRate and returns that result. So when the rate is refused, baud() reports a speed the port is not running at. In open(), the port has already been opened and configured by the time the call to setBaud comes last. Returning its false there leaves the port open and fills in neither failure nor errorText. I will make setBaud change m_baud only after setBaudRate succeeds, and note in the header that on false the port keeps its old speed. In open(), a refusal sets OpenFailure::Other, copies m_port.errorString() into errorText and closes the port. Callers that ignored the result now have to act on it: findAtSpeed moves on to the next speed, and scanNext counts the rest of the address range at that speed as scanned and silent.

While in Link, I also see sendTry reading and tracing "drained" bytes right after clear(Input). That is redundant if, as I believe, onReadyRead already drops bytes that arrive while idle; I still need to confirm that handler does so. A test should check that after a refused setBaud, baud() still returns the old value, and that open() on a refused rate leaves the port closed so it can be opened again.